The loan list windows (borrowings and lendings) have three rough edges. Pressing Escape does nothing, unlike other dialogs, so keyboard users cannot dismiss the window. The record grid has no spoken name, so a screen reader cannot say which list it is in. And when a borrowing is deleted, the "funds already used, balance too low" check compares the bare account balance with the amount. Accounts the rest of the app treats as able to cover it are wrongly refused. Deletion should follow the same coverage rule as the other windows.

Right now LoanListWindow overrides keyPressEvent and accepts a plain Escape without passing it on. QDialog's default handling never runs, so the window stays open. I see no reason for it here. The simplest fix is to drop the override entirely rather than special-case it. The default reject-on-Escape then applies, and other keys already went to QDialog::keyPressEvent anyway. For the grid, I give dbgrdh a list name taken from side.caption. The caption already says "borrowings" or "lendings" for each side, so that needs no new strings. The entry browser names its grid with setListName too, though from its own literal strings.

The deletion check in btn2Click pulls a Money from store::balanceLookup and refuses when balance is less than the row amount. The record, correction, pay-back and entry-browser windows are all moving to an account standing with a shared mayGive test. This window should use the same rule so deletion does not disagree with recording. Probably the standing carries more than the raw balance, perhaps whatever lets an account run below zero. I still need to check that. I fetch store::accountStanding and fall back to a default-constructed standing when the account is gone. That keeps "a missing account holds nothing" true, as long as the default standing covers nothing.

The rest of the guard stays as it is. The balance check runs only when deleteChecksBalance is set and the outstanding amount is non-zero. The no-row and partly-returned refusals still come first.

Tests should cover four things. Escape closes the window. The grid exposes its caption as its name. A missing account still refuses deletion. An account whose standing covers the amount, while its bare balance may not, is allowed to delete.